The new-timer window's table-driven test has gaps and some padding. When a timer is set again, nothing checks that picking a colour in the window replaces the colour the timer already had. It stays teal in every "again" row. Nothing checks either that a restarted timer comes back with its alerted state cleared, so a timer that already alerted could end silently the next time. Meanwhile the "1 hr" preset row adds nothing beyond the "5 min" row. I want these two behaviours pinned and the redundant row dropped, so the suite stays lean but covers what matters.

The test builds a `Case` per row: whether it is the "again" flow, an optional name (a null `QString` leaves the name row alone), a length, an action, and the expected notice, label and duration. It then drives the window and inspects the resulting `PellowTimer`. For colour it only asserts that "again" keeps "teal" and a fresh timer has no colour. No row ever touches the colour buttons. The final `QVERIFY` checks running, `startedAt`, `banked` and `warned`, but not `alerted`. Since `alerted` decides whether a finished countdown chimes and notifies, a stale true would make a restarted timer finish silently.

I'll add a `green` bool to `Case`. The alternative is to overload `action` with another string form, but the colour pick has to come before the action button, which starts the timer. A separate flag applied right after the focus check keeps that ordering clear. When it is set, the test presses "color-3", which the row expects to give "green". The new row reuses the "again, name cleared" shape with `preset-600`, label "Old" and duration 600, but it leaves the name row alone instead of clearing it, so it differs in the name handling as well as the colour. The colour assertion becomes a three-way choice: green if pressed, else teal for "again", else none.

The "1 hr" preset row goes. It exercises the same preset path as "5 min" with only a different number, and the neighbouring suites are being trimmed the same way, merging or dropping cases that repeat a path already covered. The `alerted` check goes into the existing `QVERIFY` rather than a new assertion, because it belongs with the other "freshly started" invariants.

An edge case worth noting: the green row is an "again" row, so the expected colour must override the kept teal. That is why `c.green` is tested first in the conditional. Fresh timers never press a colour in this table, so the `std::nullopt` branch remains for them. The `storedTimers()` comparison still runs for every row, so the chosen colour and the cleared `alerted` flag must also be what gets persisted. If production code doesn't yet reset `alerted` or apply a colour pick on "set again", it will need a look.